The raw-mail tests leave two gaps. A subject whose text is an encoded word preceded by extra blanks should keep those blanks, as plain text does. A sender address containing a control character should be rejected, not accepted as a valid address.

The subject test already pins that after "Subject:" one blank goes and any further leading blanks stay, so "Subject:  tuulelipp \t" gives " tuulelipp \t". It also says the blanks between encoded words are dropped while those beside other text stay. A leading blank before a lone encoded word is an edge case between those two rules. A decoder that collapses whitespace around encoded words could probably strip it. So I want "Subject:  =?utf-8?q?tuulelipp?=" to give " tuulelipp", the same as the plain form. If the decoding step fails this, it needs fixing there rather than loosening the expectation.

For the sender, the table already returns an empty QString for malformed bracket forms such as an unclosed "<" or "<>". An address like "<owner@exam\x01ple.org>" is well bracketed but carries a control byte. Extracting it as-is would let unprintable data become the reply address. I expect the empty result here too, and the address parser still needs a look to confirm it refuses control characters inside the brackets.